After a serial firmware download finishes, the port's flow control stays at "none", the value used for the transfer. The operator's own setting comes back only when they leave the firmware update screen. Until then the port is left in a state the operator did not choose. The transfer should still run with flow control none, but the operator's setting should be back as soon as the transfer ends, whether or not they close the screen.

Today the firmware update screen forces flow control to none (value 3) for a serial transfer. It restores the operator's choice (2 in the rig) only when the screen closes. The existing test pins exactly that: after the buzzer message it expects flow control still at 3, then clicks EXIT, waits for the screen to close, and only then expects 2. The other sessions now get their link from a factory instead of a port/network tuple. So the override belongs to the transfer itself: it should last while the link is open for sending and end when the transfer ends. Restoring it on screen exit is too late. I'd probably scope it to the transfer rather than to the screen's close path, so every way a transfer ends (done, failed, cancelled) gives the setting back.

The test needs to see the value during the send, not just before and after. I capture Settings().flowControl inside the port responder while packets go out. The capture is an atomic because the responder probably runs on the worker thread. The test then expects 3 there and expects 2 right after completion, with no EXIT click. The include moves from FirmwareLinks.h to LastImage.h. The old links header probably no longer fits the factory-based setup, but that still needs a look.